When a dotfile manager links instance.lock or instance.address into the configuration folder, a launch writes through that link, creating or overwriting the file it leads to. A launch should never write or create anything through such a link, yet still keep two launches apart.

Today tryLock opens instance.lock with O_RDWR | O_CREAT and follows a link. That writes to the linked target, or creates it if the link dangles. The read-only retry follows it too. The runtime-folder lock is opened the same way. In listen, QSaveFile on instance.address replaces whatever the link leads to. I'll add O_NOFOLLOW to all three opens. For a link, both the read-write and read-only opens then fail, so the existing else-if falls through to locking the folder itself. The read-only branch only tries the folder when its own open fails, so this needs no new path. For the address file, I'll remove a link before QSaveFile runs, since it has no equivalent flag.

The comment above tryLock and the header description need to say that a linked lock file means the folder is locked. Tests should place links to a target beside the settings and check that the target is neither written nor created. They should also check that two launches still exclude each other. Starting launches on a cue from standard input lets them claim at the same moment.